The load-factor figure shown after a run is labelled "max. load factor nx" (German and Russian likewise) and reports only the largest value of nx. A run whose hardest moment is strong deceleration, where nx is large and negative, understates the real load. The figure should report the nx of the largest magnitude, keeping its sign, and be called "peak load factor nx" in all three languages, in the window text and in the command-line figures.

In this file the figures text is built from the enum Figure and the parallel kFigureCaptions table, with German, Russian and English captions. The nx entry is kMaxNx, captioned "max. Staudruck"'s neighbour "max. Lastvielfaches nx" / "Макс. перегрузка nx" / "max. load factor nx", and FiguresText prints f.MaxNx in kG. Since the run summary now holds the signed nx of largest magnitude, both the name and the caption would be wrong if left alone. "Max." suggests the algebraic maximum, and a reader seeing -4 g under "max." would be confused. So I rename the enum value to kPeakNx, read f.PeakNx, and change the captions to "Spitzen-Lastvielfaches nx", "Пик. перегрузка nx" and "peak load factor nx". The enum order stays the same, so it still indexes the caption table correctly. I considered showing separate max and min lines, but one signed peak keeps the list short and answers the real question.

The rename has to carry through everywhere. RunSummary's field, KeyFiguresOf, the command-line figure table (whose key becomes peak_nx_g, which probably breaks scripts that read max_nx_g), and its assignment all need it. The existing window test should expect "peak load factor nx: " followed by r.PeakNx. Ideally another test pins a run where the negative nx dominates and checks that the printed value keeps its minus sign.